The MDI workspace is missing several things people expect. Ctrl+F4 does not close the active document window and Ctrl+F6 does not move to the next one. A workspace whose client has horizontal or vertical scroll styles shows no scroll bars when a child is dragged partly out of view, so that child can't be reached. Starting the program a second time, which sends the frame message 1024, does nothing visible. The keys should work from the active child or any control inside it, but only with Ctrl alone. The bars should track the children and disappear while a child is maximised. A second start should bring the frame forward.

Today the MDI layer only passes on maximise changes. NotifyMax looks up the client state and calls the mdiMaxChanged hook so the menu bar can add or drop the child's buttons. The client procedure's size case moves a maximised active child to cover the area. The default frame procedure resizes the client on size, passes set-focus to the active child, and hands everything else to WinDefProc. Nothing reacts to keys, nothing fits scroll bars, and nothing treats message 1024 specially.

For the bars, I want them refitted whenever the set of child rectangles changes. Children move, size, show, hide and get destroyed through many paths in the window layer. Calling MdiFitScrollBars at each of those paths would be fragile. Instead I register a childLayout hook in InstallHooks. It refits only when the parent is an MDI client, and the layer calls it after any child layout change. Two further cases need an explicit refit. One is the client's own size, because its area changes even though no child moved. There I first check WinIsWindow, since handling the move of a maximised child could in principle tear things down. The other is NotifyMax, because the bars must vanish while a child is maximised and come back afterwards. The client's horizontal and vertical scroll messages go to MdiScrollMessage, which moves the children.

MdiTranslateAccel is meant for the main and modal loops to call before dispatch. It takes only key-down for F4 or F6, and I build those codes as offsets from PlKey::F1. The target must be the client or a window inside it, so keys typed in another part of the frame are left alone. Ctrl must be down, and neither Alt nor Shift: with Alt these keys belong to the menus, and with Shift to the program. A negative key state means "down". If there is no active child, or it is disabled, the message is not taken. Ctrl+F4 sends close rather than destroying, so a child with unsaved work can refuse. Ctrl+F6 goes through MdiNext, which already does nothing with fewer than two children.

For the second start, the frame procedure handles PlMsg::User by calling WinBringToFront. That function restores, shows, activates and raises the top-level window. Doing this in the default frame procedure means every MDI program gets it without writing its own handler.

Tests should cover several points. Ctrl+F4 sends close to the active child, and a child that refuses stays open. Ctrl+F6 activates the bottom child. The keys are not taken when Shift or Alt is also held, when the message is aimed outside the client, or when the active child is disabled. Bars appear once a child lies outside the area, disappear on maximise and return on restore, and a scroll message shifts every child. Message 1024 to a minimised frame restores and activates it.